The native file reader that backs our open and read path only builds on POSIX systems. It works directly on integer file descriptors and errno, and it calls open, pread, preadv, readv, lseek and fstat. The bulk table loader and the little-endian field loader lean on the same system headers and compiler builtins. We want the extension to build and run on Windows as well. Python code must see the same behaviour as today: the same OSError, IsADirectoryError and "not seekable" failures with the same filenames, the same audit event, and the same seek and tell results.

Today a NativeFile holds an `int fd`, with -1 meaning closed. Every operation reaches the system directly. `native_open` converts the path with PyOS_FSPath and PyUnicode_FSConverter, then calls `::open` with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR. `look_at_size` calls fstat and checks S_ISDIR and S_ISREG. `positioned_read` picks pread or preadv. `probing_read` and `probe` treat ESPIPE as the sign of a stream. Errors are raised by setting errno and calling PyErr_SetFromErrno, and `raise_errno` adds the filename only for EISDIR. None of that compiles on Windows, where a file is a HANDLE, paths are wide strings and the error codes are different.

I don't want #ifdefs spread through this file, so I'll put the system behind a small layer in its own header. It provides an opaque handle with an invalid value, an error type where zero means success, and a handful of operations. One opens for reading. One is a single read into several buffers, which takes an offset or -1 for "the next bytes of the stream". Then come describe (kind and size), position, seek, close and raising an error with an optional filename. Named errors cover interrupted, is-a-directory, invalid and not-seekable, and a predicate `means_not_seekable` replaces the literal ESPIPE tests, because each system reports a pipe differently. A path object handles the fspath conversion and keeps both the object shown in errors and the native string. The audit event takes its flags from the layer as well.

I'll keep this file's logic where it is and only change what it calls. `os_read` decides once, before its loop, whether to pass the offset or -1, instead of choosing between pread and readv on each pass. The EINTR retry loops stay and now compare against the interrupted error. `check_open`, `py_closed`, `native_size_known`, `native_for_caller` and `native_close` test the handle against the invalid value.

There are a few edge cases. In `py_seek` with SEEK_END, the old code used st_size as it was. The new describe probably reports a negative size when the size is unknown, so I'll clamp the origin to 0 for that case. A negative seek target must still raise OSError with the invalid error, and `py_tell` on a stream must still raise the not-seekable error. A directory must keep raising IsADirectoryError naming the path and never any other error, which `raise_errno` preserves by passing `f->path` only for the is-directory error. In the seekable branch of `native_seek`, I'll split the combined condition so that seek is called only where the size is unknown or the target lies past it, as before. If allocation fails after a successful open, the handle must still be closed, either directly or by dealloc.

Other places have to change with this. The header's struct field becomes `os::Handle handle`, and it gains an accessor so the bulk table loader can read around the buffer. That loader's `read_table` moves from preadv/pread and errno to the same single-read call. Because the layer may accept fewer pieces per call than are handed to it, the loader can pass a larger batch. The little-endian loader in fields should use a portable byteswap from compat instead of __builtin_bswap*. Dealloc and any other users of `fd` probably need the same renaming, and I still need to check them.

Tests should pin down the behaviour users see, on both platforms. Reading a regular file should give the same bytes. Opening a directory should raise IsADirectoryError with the filename. A missing file should raise FileNotFoundError naming the path. Seeking to a negative offset should raise OSError. tell on a pipe should raise OSError, and read on a pipe should still return data in order. Seek with whence 2 should land at the end. Closing should make `closed` true and later reads raise ValueError. The audit hook should still fire "open" with mode "r". A table load that spans many pieces should produce the same arrays as before.